The frame benchmarks only check that at least one chat line appears per pass. A pass that shows too few lines, or too many, still counts as a good run, so a regression that drops a note or shows a line twice gets reported as a fast figure instead of an error. Each benchmark should state how many lines one pass of its frames ought to produce, and any run where the total differs from that should be reported as an error. That way the timings only count when the work was really done.

Today RunFrames takes the frames and a flag saying whether to check the banker's score. After the loop it compares the growth in table.ChatLines() against state.iterations() and skips with "the frames showed no lines" only when the growth is smaller. That is just a floor of one line per pass. BM_ChatLines posts three chat frames per pass, so it could lose two of them and still pass. Nothing catches extra lines at all. The comment even says every kind here shows a line, but the check never holds each kind to its own count.

I'll give RunFrames an expected per-pass line count and require the growth to equal lines times iterations exactly, with a message saying the frames did not show the lines they should. I'm choosing equality over a stricter lower bound because doubled notes are as much a fault as missing ones. Another option is to have RunFrames work out the count from the frame kinds. That would hide the expectation inside the helper, though. Passing it at each call site keeps the number next to the frames it describes.

The counts per call site are:
- BM_ChatLines: 3, one per chat frame.
- BM_UserEnterAndLeave: 2, a note for each of enter and leave.
- BM_ScoreBlocks: 2, the score note and the bean note.
- BM_RoundMix: written as a sum, 6 + 1 + 1 + 1 + 2. I read it as the frames pushed before the part in view, then the welcome chat, the user leave and the score block. I still need to check that this matches the frames built above it, since only the tail is visible here.

The score check after the line check is unchanged. If a frame is refused, SkipWithError already fires in the loop, so the count mismatch just adds to that. The test that matters is that each benchmark runs clean with its exact count. Dropping or duplicating a note in the handlers should turn the run into an error.